The pharmacokinetics tests depend on a helper header written only for them, in its own namespace. They also include the catch-all procedures header when they only need the PK module. This is a second copy of machinery that the rest of the model's tests also need, such as solving request texts through the model and running answer tables. Helpers written per family drift apart and make new test files harder to write. The PK test files should use the model's common test helpers and include only the header of the PK procedures. Their checked answers must stay exactly as they are.

This single-dose IV test file includes "hvnc/procedures.h" and "pk_test_model.h". It pulls Case from the pk_test namespace, and calls pk_test::expect_answers, pk_test::solve_text and pk_test::request. The other PK test files (oral and effect site, repeated dosing, profile AUC, hepatic clearance) follow the same pattern. The helper set is scoped to one family, and a shared header now exists that offers the same facilities under hvnc_test. It has value makers, result texts, solving through the model, answer tables, dispatch-table body calls and worked examples. So the PK-specific header has become redundant.

The simplest move is a mechanical rename here. I include "test_support.h" in place of the PK helper and "procedures/pk/pk.h" in place of the broad procedures header. Then I switch every pk_test:: qualifier to hvnc_test::, both in the using-declaration for Case and in the calls. I considered keeping pk_test as an alias of hvnc_test to cut churn, but that would leave two names for one thing, which is the drift I want gone. The expected JSON strings are unchanged: the whole answer, the INVALID_INPUT refusal for negative t, and the NEEDS_INPUT message naming t. They become the check that the shared solve_text and request produce byte-identical output. One thing needs a look. The shared header's usage comment shows expect_answers taking a key and a table, but this file passes only kCases. I need to confirm that the single-argument form still exists in test_support.h with the Case row type, or the call fails to compile.

Elsewhere, the same edit goes into the other PK test files. The records test loses its arms_agree_with_the_records check and the local example_request parser, because that test depended on hvnc::kPkModelArms and pk_model_arms.h. The shared header now carries the worked-example-as-request helper. With no remaining users, pk_test_model.h can probably be deleted, and the build lists should drop it.

There are no new behaviours to pin down. The test is that every existing answer table and literal answer string passes unchanged through the shared helpers. If any output differs, the helpers are not equivalent, and I fix the helper, not the expected text.